When the program is installed, its logs land in the same folder as its settings. Installed runs should keep their logs in the user's state folder instead. Other runs should keep logging where they do now. The about box should also say where the logs go, so users can find them.

Today the paths unit holds only ProgramDirValue and StartDirValue, each behind PathsMutex, and anything that writes a log probably uses StartDir(). For an installed run the startup code now picks a separate state folder (ulmar under XDG_STATE_HOME, or ~/.local/state/ulmar). So the paths unit needs a third value that the startup code can set alongside the other two. I'll add a getter and a setter for it that use the same mutex. The getter falls back to StartDir() when nothing has been set. That keeps build-tree runs, --work-dir runs and any code that never sets the value logging where they do now, so startup only sets the log folder when it actually chose one. I read the stored value under the lock but call StartDir() after releasing it, because StartDir() probably takes the same non-recursive mutex.

The callers that open log files still need checking, so that they ask for the log folder rather than the start folder. The about box gets a lblLogDir label. The test should pin the label to "Журналы: " plus LogDir(), next to the existing data and settings lines.